The save-playlist tests fill in the file dialog and accept it straight from the code that answers modals. When that accept opens a question of its own, such as asking before it replaces a file, the question can go unanswered and the test probably stalls. The tests should drive the dialog the way a user does, with every prompt it raises answered.

Today the handler that finds the active modal sets the dialog's directory, puts the typed name into the "fileNameEdit" line edit, and calls accept() on the spot. The QMessageBox branch, which clicks Yes to replace a file, only runs on a later round of the timer. If the dialog's accept opens a box and waits on it, that wait sits inside the same handler. I expect Qt not to re-deliver a timer whose handler is still running, so nothing clicks the box. My fix is to queue accept() with QTimer::singleShot(0, dialog, ...), calling it through QDialog so it dispatches virtually to the file dialog's own accept, which reads the typed name. The handler then returns, and the box is answered on a later round. Making the answering loop re-entrant would be more fragile.

The missing-folder test needs the same treatment. It creates "gone", accepts, then removes the folder, and that removal has to move into the deferred lambda, right after accept. Since it now runs in a lambda, I check rmdir with EXPECT_TRUE and capture this for folder. The tests should confirm that overwriting an existing file is confirmed and completes. They should also confirm that saving into the vanished folder still ends in a message box whose title and text say why.